Several sources, including the MQTT export's Start(), do not match the project's formatting. Their line wrapping looks like an older or narrower column limit, and include order is off. A formatting check, or a run of the formatter, would rewrite them. The code should be brought in line with the formatter so that later diffs only show real changes.

In MqttExport::Start() the calls to mosquitto_username_pw_set and mosquitto_connect_async are wrapped in a way the formatter would not choose. The username call breaks straight after the opening parenthesis, although the arguments can align after it. The connect call is split across two lines even though it fits on one. This is only layout. The will is still set before the credentials, credentials are set only when the username is non-empty, and a null password is passed when the password is empty. The loop still starts before the async connect, and the connect result is still ignored on purpose, as the comment says.

I reflow these calls the way the formatter wants and leave every token unchanged. I do the same in the other sources that drift: the peer reader's include order and wrapping, and the MQTT test's lambda and long string arguments. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check would catch this kind of drift in the future.